The calculation, report and test sources do not follow the project's intended layout. Several lines run past the narrower column limit we want, and short functions still sit on a single line. Please reformat these files to match that style so reviews, side-by-side diffs and the formatter check stay clean. Behaviour must not change, not even in test expectations.

This is layout only. In the calculation file, the `mask` expression in the minute-based `CalcDayHours` overload runs too wide, and the call from the `DateTime` overload into it is wrapped differently. I will break the `mask` line after the `=` and break the call after `result =`, keeping every operand and argument in the same order. The sibling files need the same kind of treatment. `FirstOfMonth` and `Quoted` become full bodies instead of one-liners. The `RecordTimes` initializer list, the long `.arg(...)` chains and the `CREATE INDEX` call are rewrapped. The aligned trailing comments and case tables in the tests are realigned to the new widths. I will run the formatter over the whole tree instead of hand-editing, so any file I have not opened also gets caught.

The risk is an accidental semantic edit hidden in the whitespace churn. The things to check are that the SQL string literals split across lines still join to the same text, and that the test case values, such as the presence masks and expected hours, are identical. A whitespace-insensitive comparison should come out empty. No new test is needed. The existing `TimeSpanHours` and `CalcDayHours` tests should build and pass unchanged, and that is what pins the behaviour down.